When a picture is drawn row by row through the drawing context, each row currently reaches the surface as its own one-row pattern. On a vector surface such as SVG, that gives a separate pattern for every row. Once the rows are scaled down they are less than a unit high, and some viewers then draw them empty, so maps and images exported to SVG show up blank or broken. A picture handed over row by row should reach a vector surface as one image. It should still draw in its proper turn among the other operations and stay inside the clip.

Today BlitRgbRow first finishes any open line pieces. It then builds a one-row RGB24 image surface for each stretch of up to 4096 pixels, turns it into a repeating pattern with nearest filtering, and fills a rectangle `rows` high with it. That is fine on raster targets. On an SVG target every call becomes its own pattern, and a caller that hands over an image one row at a time produces hundreds of thin patterns. Some viewers draw those as nothing once they are scaled.

I want to collect rows instead of drawing them at once. If a blit is exactly as wide as the open picture, starts at the same left edge, and sits just under its bottom or just over its top, it joins that picture. Any other drawing operation draws the picture first and closes it, the same way FinishPieces already closes an open line, so the drawing order is kept. Hooking FinishImages into FinishPieces gives me that for every operation that already finishes pieces. The direction of growth needs care: a step of 0 means only one blit so far, and after that it is +1 or -1. A picture that went down and then gets a row above must start a new picture, not be reordered. A map drawn outwards from its axis grows two halves apart at the same time. So I keep a small vector of open pictures, two at most, and because they never overlap they can be drawn in any order. Overlapping or sideways-shifted rows start a new picture.

To bound memory I clip each blit to cairo_clip_extents before storing it. I cap a picture at a fixed number of pixels and rows, and split longer blits into several pictures. Image surfaces have a width limit, so wide pictures are still drawn in pieces. Existing tests now have to call FinishPieces before reading the canvas. A new test should check several patterns of blits (down, up, halves growing apart, a gap, a sideways move, overlap, a fill in between). For each it should check the exact pixels and count the image elements in an SVG render.